Everything in the application layer lives in one broad namespace. That includes the viewer check, the orbit-place helpers and the picture views. The glTF export also shares the host namespace with the document model. So readers cannot tell which part of the code owns which piece, and export or viewer code can reach into the rest without anyone noticing. We want each area to sit in a namespace named for what it does: viewer, places, pictures, glTF export and appearance. Call sites should say plainly where things come from. Behaviour, messages and output files must stay exactly the same.

Today the command runner and the summary writer call firstSystem, bodyPlaces, modelJulianDate, warnOutsideElementSpan, viewerBuilt and kNoViewerReason unqualified, from inside the app namespace. The glTF writer sits in caelo::host next to Document and Node, and it reaches back up through app::globeOnOrbitLine. These names do not show which component owns a function. The export code shares a namespace with the document model, so it is not clear which way the dependencies run. I am moving each area into its own namespace rather than adding using-directives at the call sites. Those directives would hide ownership again, and ownership is the whole point of the move.

In the glTF source I change the enclosing namespace to caelo::gltf. I pull in only Document, HostError, Node and Vector with using-declarations, because they appear everywhere in that file. Rarer host names like largestScale and kTypeBox I write out with host:: so they stand out. OrbitLines and GltfFormat move to gltf along with it, so runView and orbitLinesNamed now spell gltf::OrbitLines. PictureView goes under pictures and the orbit-place functions go under places.

The CLI tests call the viewer check and its reason text directly, through caelo::app::viewerBuilt and caelo::app::kNoViewerReason. They must follow the move to caelo::viewer or they will stop compiling. The tests themselves should still pin down the same things as before. When no viewer is built, "view --out a.html" is refused with exactly the reason text, and the main job's output mentions that reason. When the viewer is built, the main job also writes solar-system.html. I still need to look at the headers and any other callers, such as the gltf export command, to be sure nothing unqualified is left behind.